The renderer grows its dirty rectangle by hand in three places: in the failure path of render, per row in rasteriseRows, and after each triangle in renderTriangle. Each place copies the same min/max logic, and two of them add their own emptiness checks. Binning also has two entry points, one for a single triangle and one for a batch, so it is maintained twice. I want one shared way to merge rectangles and one binning path, with rendering output and the cleared areas unchanged.

Right now every site that merges bounds writes out four std::min/std::max updates. The catch block in render skips an empty previous rectangle, copies previous outright when m_touched is empty, and otherwise takes the min/max. renderTriangle skips an empty written rectangle. rasteriseRows updates written field by field for each row it fills. Beside that, bin handles one PreparedTriangle and binBatch handles up to SET_UP_BATCH triangles in face order, and as far as I can tell rasterisePolygon is bin's only caller.

I'll give Rect a member that widens it to the smallest rectangle holding both it and another. A default Rect starts with its minimums at the largest int and its maximums at the smallest, so plain min/max with an empty rectangle changes nothing, and widening an empty rectangle by a non-empty one simply yields the other. That makes the empty() guards and the copy branch in the catch block unnecessary. The catch relies on this only holding for empties that keep those extreme bounds. An "empty" Rect with finite, crossed bounds would now widen the result, so I still need to check that nothing builds one. In rasteriseRows each row becomes a Rect of jBegin to jLast + 1 by row + k to row + k + 1, so the half-open maxima stay the same. For binning I'll remove bin and have rasterisePolygon call binBatch with a count of 1, and fold bin's comment about dropped triangles into binBatch's. Any other callers of bin still need a look.

Tests should cover: widening by an empty Rect leaves the target unchanged; widening an empty Rect gives the other one; a throw partway through a render still clears both the old and new areas on the next render; and polygons give the same raster as before.